The drawing surface header defines its own pixel point and rectangle types. These duplicate the point and rectangle that the platform geometry header already provides. Because of this, the chart wheel core and the platform layer talk about the same x/y pair and the same edges under two names, and passing values between them means converting or duplicating. Each idea should have a single type across the code base, so the wheel drawing, hit testing and their tests use the shared geometry types. The behaviour should not change.

Today the drawing surface header declares PixelPoint, with x, y and a defaulted equality, and PixelRect, with left, top, right and bottom where right and bottom lie just outside. The platform geometry header already has a Point with x and y and a Rect described by its edges in the same way, with right and bottom just outside. The two pairs say the same thing. The only real gap is that Point has no equality operator. The wheel tests need one because they compare symbol positions directly, for example expecting Point{150, 150} for the first placed symbol on a wide client area.

My plan is to delete the pixel types and have the surface header include the geometry header. I will give Point the same defaulted friend operator== that PixelPoint had. Then I rename every user: WheelPoint, DrawIconCentered, ChartWheel::DrawWheel and its client parameter, SymbolPosition::point, the local Line helper and the icon-drawing lambda. Keeping PixelPoint as an alias would be smaller, but it keeps two names alive, so I would rather do the full rename. The surface header's comment says it uses only the standard library. Including a platform header strains that claim, and the wording probably needs a look. I also need to confirm the geometry header itself stays free of backend dependencies.

Both rectangle types list their fields in the same order, so the aggregate initialisers such as {0, 0, 800, 300} keep their meaning. Nothing is computed differently. The tests in this file need only the type renames, including the Draw helper's signature. The existing expectations already pin the behaviour: ellipse extents, wheel size, symbol centres and tap identification should all pass unchanged. Any remaining PixelPoint or PixelRect elsewhere will fail to compile, which makes stragglers easy to find.